A request whose caller has already given up still commits its database work. This happens when the web server's time limit passes or the connection closes. The caller was told the request failed, yet its changes stand. Such work should roll back whenever nobody waits for the answer any more.

Right now the request code builds a CgiInput in Process() with only getenv and read. TWebRequest just reads the body, so a handler cannot learn whether the web server still wants the answer. Actions such as the SQL statement runner and the export runner call work.Commit() unconditionally. If the server has timed out or dropped the connection, the work still commits after the caller has seen a failure. I am adding a stillWanted callback to CgiInput and a TWebRequest::StillWanted() that treats an empty callback as "always wanted". That way test inputs and other callers that build CgiInput by hand keep working.

For the CGI process, I set stillWanted to AnswerPipeConnected(1), which checks that standard output is still connected. The FastCGI path gets its own check on the request's connection and id. The check must never consume request data. Commits then go through a helper that throws before committing when the answer is unwanted.

A test should pin down three things. An empty callback counts as wanted. A callback returning false makes StillWanted() false. The helper then leaves the work uncommitted.